The about box currently resizes and moves its labels and buttons, and grows the whole box, to fit its texts. It should instead keep the form's layout: a 554×316 box with every widget in its form place. The one exception is the title label. Its three lines in the Kai font can stand taller than 59 pixels, and the "Quillory" descenders must not be clipped.

Today AboutZVExecute sets the title text and then calls box.fitToTexts(). That routine grows each body widget but the two images to its sizeHint, or to its heightForWidth for word-wrapped labels. It pushes lower widgets down to keep the form's gaps, and resizes the box, the title strip and the edge labels to match. This is a lot of machinery, and it lets the box drift away from the form's sizes. The only real clipping in the fonts in use is the title: its three lines in the Kai font need more than the form's 59 pixels.

I will drop fitToTexts entirely, along with its declaration, its helpers and the algorithm include in that file. In AboutZVExecute I will only grow LabelCaptain's height to at least its sizeHint height, never shrinking it and leaving its width alone. That needs the algorithm include for std::max. This works because the title's extra height reaches into the free room above LabelZZVJJ at y 140, so nothing else has to move. The tests should pin the box at 554×316 and check each widget's exact form geometry, with the title's height given as max(59, sizeHint height). The tests that fed scaled fonts and long contact lines to fitToTexts go away with it.